Draining a transport with disposeWhenIdle currently takes an optional bound. When that bound fires, disconnect runs even though requests are still in flight, so a second time limit overrides the per-request time-outs. Draining should depend only on the requests themselves: each one is answered or times out on its own, and the port is released once none of ours is left.

At present disposeWhenIdle marks the transport disposed and closing. If a bound is given, it also creates a single-shot QTimer, m_closeBound, that calls disconnect on timeout, and disconnect stops that timer. So a drain can end in two ways: the last request finishes, or the bound expires and failAll cuts off whatever is still pending. Each request already has its own time-out, so the bound only adds a second, competing deadline. It also keeps a timer alive whose lifetime is tied to the transport rather than to disconnect. I'm dropping the parameter, the timer member and the QTimer include instead of, say, clamping the bound to the read time-out. That way there is one rule: the port is released once no request of this transport remains.

The header comment needs to stop mentioning the bound. Tests that passed a large bound just call disposeWhenIdle(). The stalled-device test should instead set a short read timing and check that the held request ends null and that connectCount drops to 0. The "nothing queued" case still has to disconnect at once. Other callers that pass a bound probably exist and need a look.